The play-through test harness cannot yet follow the tutorial. It cannot find a floor sprite by name, such as a station or a mixer button, and it cannot tell whether the running tutorial step makes a sprite pulse. Key presses that carry Alt arrive without Alt itself ever going down, which no real keyboard does. Tests need these to drive and check the tutorial the way a player would.

Today PressKey sends a key-down and a key-up for the key with the given modifier mask, and nothing else. When the mask has Alt, the game sees the modifier flagged on that key but never sees an Alt key-down or key-up around it. Code that tracks Alt through its own key events would probably misread that. So I split the event building into a private PushKey(type, key, modifiers), which sends one event and then runs for kHold. PressKey then wraps the key in a left-Alt down with KMOD_LALT and a left-Alt up with KMOD_NONE whenever (modifiers & KMOD_ALT) is nonzero, and it behaves as before otherwise. The header comment on PressKey needs to say this.

For the tutorial checks I add FloorSprite(name), which asks the shop window's FindSprite and returns null when there is no shop. I also add Glows(sprite). It goes from VTutorialManager::GetIfCreated to the active tutorial, then to its highlighter, and returns true only when GetGlow(sprite) is non-null. Every step tolerates a null: no manager, no tutorial, no highlighter or no sprite gives false, so a check made before the tutorial starts fails cleanly instead of crashing. The source needs the tutorialspider include. A test should check that a step's station glows and that Alt combinations register.